The log tests carry boilerplate that has grown out of proportion to what it checks. The log file fixture saves and restores XDG_DATA_HOME and HOME through two helper functions and two named slots, one pair per variable. The sink-nesting test writes out the same capture lambda twice. The tests should say what they check in fewer lines, so that readers and later edits do not have to wade through it. The tests must keep the same behaviour: each environment variable returns to its earlier value, or stays unset if it was unset, and the sink test checks the same things.

Today SetUp calls saveEnv for XDG_DATA_HOME and for HOME, and TearDown calls restoreEnv for each. The saved values go into two optional strings, xdg_ and home_. restoreEnv calls setenv when a value was saved and unsetenv when none was, so a variable that started unset ends unset again. Nothing is wrong with how this behaves. It just takes two helpers and two named members to handle what is really a list of two names.

I'll keep the names in a static constexpr array, kNames, and the saved values in a matching array of optionals, saved_. SetUp and TearDown then each become a short loop over two indices. The loop must keep both cases: when getenv returns null the slot stays empty, and TearDown unsets the variable instead of setting it to an empty string. I write the restore as a conditional expression because setenv and unsetenv both return int. A constexpr static array member is implicitly inline in C++17, so it needs no out-of-class definition. That is probably fine with the standard this project uses, but I should check. The fixture stays small. I considered a generic RAII env guard, but two variables in one fixture don't justify a new type.

In SinkCapturesTextAndTagAndScopesNest, the two ScopedLogSink lambdas differ only in which vector they push to. A small factory, into(vec), returns a lambda that captures that vector by reference and records "tag|text". The vectors outlive both sinks, so the reference stays valid. The assertions stay as they are. The outer sink must still see its own lines but not the inner tagged one while b is live, and the tags, including the Chinese ones, must still come through unchanged. This test itself does not need new tests. The existing expectations still hold it in place.